Loading a saved de novo file accepts a gap-sequence map entry that is keyed by an edge slot the stored graph does not have. A file like that is inconsistent, and later stages could act on an edge that does not exist. Loading should refuse it with a clear message and exit status 1.

Right now denovo_file_read reads the graph and then the gap map, and it only checks the map's own bytes. Nothing compares the map's keys with the graph's edge_count, so a key whose slot (with the strand bit masked off) is at or past edge_count is accepted. gap_sequence_map_read cannot do this check itself because it never sees the graph. I'll add a separate check that runs after both pieces are read. It walks the map and exits with "gap_sequence_map_read: edge %x is not an edge of the graph". It must accept a null map, and it should treat a negative count or a missing graph as zero edges.

Both strands of a valid slot have to pass. The test adds to the state's map a key of edge_count with the high bit set, which is one past the last slot, on the reverse strand, and writes a full kind-4 file. It loads the file in a child process and expects status 1 and that exact message with the key in hex.